When a region render starts from the source at a different scale, the session can hold the old scale's kept frame and the new run's pictures at once. It also copies the whole source for a 1:1 run over all of it. Peak memory on large photos should drop, and pans should keep matching crops of the whole render.

Today render_region always crops the source area into a fresh image when the run starts from step 0, even when that area is the entire source at its own size. The keep hook also takes each output by value. So on a 24 MP photo, returning to 1:1 after rendering at another scale leaves the old frame alive while the run builds the new one. The hook hands nothing back, so every step allocates a new picture. I plan three changes. Drop the other-scale frame before the run when this run would replace it. Read the source directly for an unscaled whole-source run. Have the keep hook take the output by reference and return the replaced picture so the next step renders into it.

The region test should go back to 1:1 after the other scale. It should check that each pan still equals a crop of the whole render and that kept_frame_steps() still equals c.kept. The hook change to Image& also reaches render_base's keep and the runner, which probably need their own look.